Several source files each define their own small private helper for the same tiny job. One kind turns a Qt path into the native byte string that POSIX calls take. Another puts square brackets around an SQL name. Some of these are also given different names from file to file. Each copy can drift from the others, and readers have to check that they really match. Please remove the duplicates so that each job is done one way everywhere.

In this file, an anonymous-namespace function named Native wraps QFile::encodeName. SyncPath, CopyBytes and RenameFile call it before ::open and ::rename. Another file has the same wrapper under the name NativeName, used for lstat, open and unlink. Neither adds anything to QFile::encodeName, so I call QFile::encodeName(path).constData() directly at every call site and delete both wrappers. A shared header helper would be one more indirection over a single Qt call that everyone already knows, so I don't add one. QFile::encodeName returns a temporary QByteArray that lives until the end of the full expression, just as the wrapper's result did. So the constData pointers stay valid through each system call, including the two-argument rename. The flags, the 0600 and 0666 modes, and the errno handling are untouched.

The bracketing helper is a different case. It is real SQL formatting, and it exists twice: as Bracketed in the mkdata demo builder and as BracketedName in the row-copying code. Here I keep one, declare it in the mkdata header, and move its definition to the end of the builder file so the copying code can call it. The repeated null-or-empty check on vb::Variant goes through IsNullOrEmpty in the other files. I should look over IsNullOrEmpty to confirm it means exactly IsNull() || IsEmpty(). Behaviour should not change at all, so the existing file and data tests are enough as long as they still pass, including error paths such as ENOSPC in RaiseFileError.